The program's dialogs can only ever speak German. Their texts are fixed in the code: the question asking where an import starts, the "Gehe zu" position question, the question about how many lines a PNG picture gets, the Ja/Nein confirmation, the Übernehmen/Abbrechen buttons, and the "Eingabe-Hinweis" title. The main window is being made translatable, so these dialogs need to be translatable as well. German must stay the source text and what users see when no translation is loaded. That matters for anyone who wants the program in another language, English first of all.

Every user-visible string in the dialogs file is built with QStringLiteral. That covers window titles, explanatory labels with their %1..%4 placeholders, the validation reasons returned from the checkPosition callbacks, tooltips, radio button captions, form captions like "&Start =" and "&Stelle =", and the button texts set in takeOrCancel and askYesNo. QStringLiteral is never passed through a translator, so lupdate cannot extract these strings and the running program cannot replace them. The main form is already moving its strings to Form1::tr and QT_TRANSLATE_NOOP. The dialogs are the remaining German-only part.

These are free functions and small Qt* helper classes, not a QObject with its own context. I want a single named translation context for all of them, so translators see the dialog texts grouped together. It should not depend on the class names QtStartQuestion, QtPositionQuestion and so on. Borrowing Form1::tr would work but would mix the dialog texts into the form's context and tie this file to Form1. A small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Dialoge) gives me a static tr under the context "Dialoge" without a QObject, and it needs QCoreApplication included. inputNoticeTitle then has to sit after that struct. While moving it I also put it after the functional include rather than between includes.

The format strings keep their exact German text and placeholders, so the existing .arg chains still work. I check that each argument count is unchanged. The odd forms where a leading space lives inside the fragment stay as they are: " mindestens", " (%1 Byte)", and "bis%4", where the number text presumably brings its own leading space. Translators have to preserve those spaces, and that is worth a comment for them or a note in the .ts file. The unit word in the position check, "Byte" or "Zeichen", is translated separately from the sentence it is inserted into. That is not ideal for languages that inflect, but it matches how the sentence is built now.

Access keys need care. "&Ja" gives J, and the extra Qt::Key_Y shortcut stays so that Y also answers yes. In an English translation "&Yes" would make Y the access key itself, and I note that in the comment. A duplicate shortcut on Y might then be ambiguous, so that probably needs a look once an English translation exists. Object names such as "startQuestion", "position", "Zeichen" and "Byte" stay QStringLiteral. They are identifiers for tests and lookup, not text, and must not change with the language.

Other places that call inputNoticeTitle keep working, because its signature is the same. The lupdate setup, and whatever loads a QTranslator, presumably also need to pick up this file and the "Dialoge" context. I haven't confirmed that yet and should check it in the project.

A test should pin down that, with no translator installed, every dialog shows exactly the same German as before: titles, labels with filled-in numbers, reasons, and button texts. The simplest form is to find the dialogs by their object names and compare texts. A second test could install a tiny QTranslator for the "Dialoge" context, for example mapping "&Ja" to "&Yes", and check that askYesNo and takeOrCancel pick up the translation. That shows the context name is actually the one being looked up.